The tests list table does not say which convention each chance test was made under. A user who runs tests under different conventions cannot tell them apart in the list. Each test's convention should be shown, but only when some test used a non-default one. A user who never chose a convention should see the list exactly as before.

Today TestListTable's Column enum ends at pDrawn, with columnCount after it. Row holds numbers and texts arrays sized columnCount, and columns() returns all of columnNames. Nothing in the row records test.filters.convention. I want one more column, named "convention", that is present only when some test in the list has a non-empty convention. An always-present column would change every existing list for no gain.

So I keep columnCount as the count of columns every list has, and add convention as an alias equal to columnCount. The row arrays and the names array get columnCount + 1 entries. The constructor fills the convention cell and sets withConvention_ when any convention is non-empty. columns() returns the first columnCount or columnCount + 1 names depending on that flag. The convention name is UTF-8, and it can include a values file's name. Cells hold code-page bytes, so it goes through encodeText with the Arabic charset. Tests should check two things. First, a list of default-convention tests has no convention column. Second, one non-default test adds the column for every row, with empty cells for the default ones.